Some lines in the picture decoder header run past the project's column limit: the file's opening comment and the trailing comment on `Picture::shownSize`. The header should be rewrapped to the limit, with no change to what it declares, so it matches the rest of the tree.

Two comments in this header are too long. One is the top-of-file line about what every picture decoder returns and the memory limits against hostile files. The other is the trailing comment on `shownSize`, which says the size is the whole picture's as shown, even when only part or a scaled copy was decoded. The JPEG decoder and the album and picture-page tests have the same problem: long expressions and `QTest::newRow` chains. They probably all need the same treatment in one sweep, and I should check whether other files have it too.

I keep the comment wording and only break the lines. The file comment continues on a second `//` line. The `shownSize` remark continues on a line indented under the first `//`, so it still reads as one note on that member. I rename nothing and leave `ok()`, `rejected()` and the `Rejected` default as they are. No behaviour changes, so no new test is needed; the existing decoder tests should still build and pass.